The service ignores OPENAI_BASE_URL, so there is no way to point it at a different OpenAI-compatible provider. It should read that variable when settings load and turn it into the chat-completions address. A value that can't be used should stop startup with a clear message, not fail later on the first request.

Right now load_settings fills in the environment, production flag, SSL trust info and the retention days, but it never looks at OPENAI_BASE_URL. I want to parse it once, at the same point as the other values, using the endpoint helper from the transport code. That helper returns either an endpoint or a refusal that carries a message. On success I store the chat-completions address in Settings::openai_endpoint. On failure I keep the refusal message in openai_base_url_error and do not throw. That way load_settings stays non-fatal, and main decides how to exit, just as it already does for an invalid QUINDORA_PORT.

main then prints the error to stderr and returns 2. Only after that does it call init_transport, before retention cleanup and before any thread starts, because libcurl's global set-up is not thread-safe. I still need to check what the helper does when the variable is unset or empty, since that probably should mean the default address rather than a refusal. Tests should cover a good URL giving the expected address, a bad URL giving the message, and the empty case.